The window tests keep copying the same five-line sample log and its expected script. The command-level tests, the Win32 window tests and the Qt window tests each have their own copy. The data should live in one place so the suites cannot drift apart. A small one-record log should also be available to share.

Right now three test files each define their own kLog and ExpectedScript(). The log is the same five lines: start, gold 150, title Sir, gold 200, end. The expected script is ScriptOpening(), then the SetTSRYInt line for gold 200 and the SetTSRYString line for title, joined with CrLf, then ScriptClosing(). The Qt copy uses a const char* and the tsry::test namespace, but the text matches. If someone edits one copy, the suites start checking different things without anyone noticing. I'm moving the log into the shared test header as an inline constexpr string_view, kWindowLog, next to ScriptOpening, ScriptClosing and CrLf. I'm adding a WindowLogScript() declaration beside it, which the shared test source still has to define.

The Qt WriteFile currently receives a const char*. I need to check that it also accepts a string_view. For later tests I'm also adding kGoldLog, a single record with gold = 150, plus a GoldScript() declaration. Then every test compares against the shared script, and the assertions stay the same as before.